When a camera stops delivering frames mid-run (unplugged, failed or stalled), its channel tile gives the operator no sign of it. The channel should stay active and keep its tile, but the tile should clearly read "NO SIGNAL" until frames flow again. The same state should reach QML and the remote control status, so an operator notices a dead feed during a take.

Today the channels model exposes per-channel video state only through hasActiveVideo and videoFailure. videoFailure explains why a camera never opened. hasActiveVideo decides whether the channel has a tile at all and drives activeVideoCountChanged. Neither fits a camera that was running and then went quiet. Clearing hasActiveVideo would make the tile vanish and change the active count, which is the wrong picture. Reusing videoFailure would mix "never opened" with "dropped out". So I'm adding a separate signalLost flag on InputChannel, exposed as a new role named "signalLost". It is appended after audioLowCut so the existing role numbers stay put.

The setter follows the hasActiveVideo pattern. It looks up the row and ignores unknown ids. It returns early when the value is unchanged, and otherwise emits a single dataChanged carrying only SignalLostRole. The watcher may report repeatedly, so notifying only on change matters. A Q_INVOKABLE isSignalLost lets QML query the flag, and it returns false for unknown ids.

Tests should cover four things. Repeated or unknown-id sets emit no extra notifications. The dataChanged row and role are correct. The role data reads back. Active channel ids and the active count stay untouched. The roleNames test also needs the new name.